When the sound server never answers, starting audio or opening a device blocks the caller indefinitely, so the whole program hangs at startup or at the first play. When the sound server is killed while a sound plays, the channel's position stops advancing and sync points and the end are never reached. In both cases the library should fall back to its silent output, which keeps time in real time, and carry on from the position the sound had reached. Also, on the silent output, a pause should hold the position exactly and play should resume from it in real time.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and openOutput calls SDL_OpenAudioDevice on the main thread. If ALSA or a sound server underneath SDL never answers, neither call returns, and neither does init or playSound. Once a device is open, nothing checks whether it keeps working. service only reads playedFrames. If the server dies, the device callback simply stops, the position freezes, and the channel never finishes.

An SDL call cannot be cancelled, so the only way to bound the wait is to run it on a thread of its own. I'll add callWithPatience, which starts a worker and waits on a condition variable for at most openPatienceMs. If the worker is done in time, I take its result and join it. If not, I detach the worker and keep its shared Pending record in stuck_. From then on the system behaves as if it were on the dummy output. The silent output needs nothing of SDL, so openOutput makes no further SDL audio calls while stuck_ is set. Because the worker may outlive the System, everything it touches has to be its own. The shared_ptr keeps Pending alive, and openDevice takes ownership of a heap-allocated SDL_AudioSpec instead of borrowing a stack one.

There is a knock-on effect with SDL_Quit. The counted SDL_InitSubSystem would let SDL_Quit tear audio down under a call that is still out. So I'll switch to SDL_AudioInit and SDL_AudioQuit, which this library owns alone. The dummy path becomes SDL_AudioInit("dummy") rather than setting and resetting the driver hint. closeAudio skips SDL_AudioQuit while stuck_ is set, and leaves SDL's audio as it is until the process ends.

A stuck call can still come back later, so collectStuckCall runs at the start of openOutput and in update. If a late device open succeeded, SDL opened that device paused. Its callback, which names the channel, therefore never runs, and I can close the device unused. If a late init succeeded, I set audioOpen_ so the subsystem is quit normally later. In init, a stuck first start means the dummy output is used without trying openAudio(true), since that would be another SDL call. In openOutput, a stuck open sets onDummy_ and recurses, which now lands on the silent branch. The existing "no device" fallback that re-opens dummy audio only runs when nothing is stuck.

For lost devices, deviceLost checks two things. The first is whether SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. The second is whether an unpaused channel has gone longer than deviceStallLimitMs since lastFillNs_. I must reset lastFillNs_ when the device is opened, otherwise a fresh device would count as stalled immediately. goSilent closes the output and starts the silent output from playedFrames(). That means the silent output must be able to start at an arbitrary position. startSilentOutput takes a starting frame, silentFrom_. On its first period, each silentOutput run fills only enough to bring handedFrames_ to silentFrom_ plus one buffer, so the position continues from there in real time rather than jumping or lagging. pauseOutput sets silentFrom_ to reported_, so the same logic applies after a resume. This probably also fixes how a resume on the silent output related to the held position. The min against the buffer size and the zero when already ahead cover the edge cases.

A test should pin down that on the silent output a pause holds getPosition steady, and that after resuming the position tracks the held value plus wall-clock time within a small tolerance. A hanging server or a killed server is harder to reproduce in a test. The header documentation also needs to describe the patience limit, the stall limit, and the fact that a lost channel stays silent until a later playSound.